The aligner's dynamic-programming machine is one mutable object. Callers must run fills, tracebacks, parameter estimation and distance searches on it in the right order, and then read the results back through getters or output strings. Results depend on hidden state, and a stale fill or distance can slip through unnoticed. The wanted outcome is that each step takes its inputs and returns its result as a value. A trace that reaches a cell no path can arrive at should count as a broken internal invariant, not an ordinary error. The tests should check the same properties against this interface.

Today the tests build a `threeStateDPAClass_t` and drive it through a series of calls. `fillDPMatrices()` fills the matrices. `traceback(fsa, -1, -1, -1)` writes the path into a string argument and returns its length. `estimateSubmatParam(fsa)` stores a distance that `getSubmatK()` then reads. `EM()` leaves its answer behind `getOptAlignFSAstr()` and `getOptAlignMsgLen()`. `keepCellTotals(true)` has to be set before a fill. The cell-paths test needs `setDistance`, `estimateParams("")`, `fillDPMatrices` and `fillDPMatrices_cell2sink` called in exactly that order. Each of these results is only meaningful given what ran before, and nothing in the types says so.

The root problem is that fills, chosen distances and alignments all live as members of one object. I want the machine to be an immutable value at a fixed distance. A fill should be a returned result, and a traceback should return a path together with its message length. Estimation should return the distance, or a new machine, instead of mutating the old one. The marginal search should return the machine it settled on along with the message length. Since the library code moves this way, the tests must follow. Keeping thin stateful wrappers just for the tests is an option the class itself invites. I'd rather not, because the tests would then keep exercising exactly the order-dependence I'm removing.

In the tests this means several rewrites. `machine(S, T, K)` takes the distance directly, and `atDistance(m, k)` gives the per-distance machine for the marginal cost. `traceback(m, fillDPMatrices(m))` and `traceforward(m, fillDPMatrices_cell2sink(m))` return a path with `fsastr` and `msgLen`. `computeTotalProbOfST_2sink` now takes a caller-supplied plane buffer. `searchMarginalDistance` takes the null-model length, which I pass from `r.nullMsgLen`. The `STATE_M/D/I` names become `stateMatch`, `stateDelete` and `stateInsert`. `AlignResult::marginalK` becomes `r.search.K`, so every caller of that field needs updating. The speed and posterior tests change the same way: the instruction set is chosen per cost table instead of through a global `setSimdLevel`. Fitted match joints go in through a model argument instead of `setPosteriorModel`.

The awkward case is tracing from a cell no path reaches. The current test expects a `CorruptPathError` mentioning "without predecessor", with letters "m". With the machine now immutable and fills returned whole, a trace that meets a no-path code can only come from a bug, so it should trip the check mechanism. In the test I install a handler through `setCheckHandler` that throws a local exception. I assert that the message names the failed `w.complete` condition, then put the previous handler back. The fill still keeps cell totals, now via `fillDPMatrices(m, true)`, and the trace starts at (0, 2) in the match state as before.

The estimation checks should stay just as strict. `estimateSubmatParam(m, fsa)` must equal the bracketed best over the alignment cost table. The marginal search's `K` must match the table without the scan, and its length must equal the exact table value. The plain search must land on the same `K`, with its fast length within 2e-12 relative (plus 1e-9) of the exact one and the 2-sink sum within 1e-9. After EM, re-estimating on the final alignment must keep `K`. Refilling and tracing must reproduce both the path string and its message length exactly. That exact fixed-point equality is the property I most want pinned.

For the given-alignment test, `scoreGiven(m, fsa, 0)` now returns its parameters directly. The test should check that its `K` equals `estimateSubmatParam` on that alignment, instead of reading the machine's stored distance. The path and residue parts are still checked against the reference split.